The commands of the bazi tool each read their own command line and write their own JSON. The month command has its own option reader and its own string escaping, separate from the chart command and the single-value commands. The same input can therefore be read differently from one command to the next: how --help, --json, unknown options and negative numbers are treated, and how control characters or bad UTF-8 appear in JSON. Every command, month included, should read options, report usage errors and write JSON in one consistent way. The month command's output, messages and limits should stay as they are.

Today monthCommand parses its words itself. readRequest walks the arguments and sets help on --help or -h and json on --json. It uses isOption to refuse anything else that starts with '-' and is not "-" itself or a negative number, and collects the rest as values. It then checks for exactly two values, a year from 1901 to 2099 and a month from 1 to 12. On error it prints "bazi: … (see bazi month --help)" and returns kExitUsage. For JSON, dayJson builds each record by hand with a local quoted helper. That helper escapes quotes, backslashes, CR and LF, and writes other control bytes as \u escapes. The value commands had their own escaper that writes tab as \t and swaps invalid UTF-8 for a marker. The chart command had yet another GivenOptions class. So there are three readers and at least two JSON writers, and they disagree in small ways.

The cause is plain duplication. Each command grew its own copy, so a fix in one never reaches the others. I am moving the value commands and the chart command onto a shared GivenOptions and a shared JsonObject builder. The month command should use the same pieces. Keeping its private isOption and quoted would leave exactly the drift I am removing.

The month command then keeps only what is its own. readRequest takes the already-read GivenOptions and returns an optional MonthRequest, with the reason written to an error string. MonthRequest loses its json and help members, because those now live in the options, and writeMonth asks given.json(). dayJson becomes a chain of number, text and flag calls on JsonObject, in the same field order and under the same names. IsLeap goes through flag, so it should still come out as true or false. monthCommand shrinks to one runRequest call. It passes GivenOptions(args, {}, true), meaning no command-specific options and, I take it, free values allowed. It also passes the command name "month", kHelp, the reader and the writer. I prefer that to a month-specific wrapper because the help and error flow then matches the other commands. With the hand-written JSON gone, cstdio and vector are no longer needed.

Edge cases need care. The old reader treated "-5" as a value, so "month 2024 -5" said "not a month from 1 to 12". The shared reader should do the same and not call it an unknown option; I need to confirm that it does. The old code let --help win even when the values were wrong, and runRequest probably checks help before calling readRequest, which I should verify. The usage message and exit status also belong to runRequest now. I need to check that it still prints "bazi: " and the hint to see "bazi month --help", and still returns the usage status. JSON strings may now be escaped slightly differently, for example a tab or invalid UTF-8. That is the intended unification, and day texts from the model are probably clean UTF-8 anyway.

Other code has to follow: the shared option reader and JSON builder, the lunar and similar answer functions taking GivenOptions, and the chart command's option table dropping --json and --help in favour of the shared handling.

Tests should pin down several things. The exact error texts for a wrong value count, a bad year and a bad month must stay the same, including a negative month. Unknown options must still give exit status 2. --help and -h must print the help text. The --json output for a known month must keep its field order, give IsLeap as a boolean, and contain one record per day, with records separated by a comma and a line break.